When call is given command text that does not run through the shell, the text is split into words by rules unlike the shell's. Single quotes are kept as plain characters, backslashes do nothing, and a line feed does not separate words. So `sh -c 'exit 3'` reaches the program as broken arguments. A quote left open is also taken without complaint. Words should split the way /bin/sh splits them, and text that cannot be split should be refused rather than guessed at.

Right now call_command_split goes through the text once. A double quote flips a quoted flag and starts a word. Outside quotes, a space or tab ends the word, and every other character is appended, including single quotes and backslashes. A line feed ends nothing, and a double quote left open just runs to the end. Because the function returns a plain vector, it cannot say "this text is malformed."

I'm going to make it return bool and fill an out-parameter. The caller can then report unsplittable text. call_run gets a distinct result for that case, separate from -1, and its comment and callers need updating; the code that maps it to an error still needs a look. The rules should follow POSIX sh. Blank, tab and line feed separate words. A backslash keeps the next character, and a backslash before a line feed removes both. Single quotes are literal up to the closing quote. Inside double quotes, a backslash escapes only $, `, ", \ and a line feed, and before anything else it stays. Empty quotes, whether "" or '', must still produce an empty word. I could keep the flag-based loop, but it can't hold three quoting states cleanly, so I'll handle each quote form in its own scan.

The test should pin each rule down, plus adjacent pieces joining into one word. It should also check that an open single quote, an open double quote, a trailing backslash and an escaped closing quote all return false.